The UI headers are being moved out of one flat ui/ folder into subfolders grouped by purpose, with FocusFrameStyle and MessageBoxes going under ui/common. The application setup code still includes them by their old flat paths and has to follow the move. Its comment on font substitution also needs to say plainly why the substitutions are there.

The application setup file includes FocusFrameStyle.h and MessageBoxes.h straight from ui/. Other UI headers are moving into subfolders: common, editor, drivers, gamepad and output. With the move, the old include paths break the build. I'm only repointing the two includes to ui/common. setUpApplication keeps the same code: the desktop file name, the FocusFrameStyle, and the font substitutions. The tests and benchmarks that include these headers move to the new paths as part of the same reorganization. Whether any other files still use the old paths needs a look.

While I'm here, the comment above the QFont::insertSubstitution calls only talks about "the original design", which doesn't say why substitution matters. I'm rewording it. The layouts and language files were measured with fonts such as MS Sans Serif, Arial and Courier. Free fonts with the same metrics, like Liberation Sans and Liberation Mono, keep each caption at the width it was drawn for. There are no code changes to test here beyond a build that compiles against the new include paths.